When a weather sheet's formulas leave a day's rain as an empty text, for example =IFERROR(1/0,""), the batch run and the window should both stop and name that day's rain as empty. This should hold whether the workbook stores the formulas' results or leaves them to be computed on reading. The value must not be taken as a missing cell or as zero, because a simulation would then run silently on rain that was never measured.

The workbook layer now separates a formula's empty text result from a cell holding nothing, through wb::Cell::fromEmptyText(). That empty text also stays a text in the formulas that refer to it. What I still need to confirm is that the simulation's weather checks turn it into the same message the window gives for an empty rain, and that the batch path prints that message. The window test uses a shared helper, WriteWeatherThroughEmptyTexts, which rewrites the example weather workbook so that day 4's rain comes out as an empty text. It can write the workbook with the results stored or without them. The same helper holds the expected message as kEmptyRainOfDay4. I reuse both in the batch test, so the two paths are held to a single expected message and no second copy of the wording exists.

In BatchTest I loop over both stored variants. For each one I write the workbook into dir and import it into form.sprWeather through ImportWorkbookIntoGrid. Then I check three things: the batch returns kBatchStopped, err.str() equals printed(kEmptyRainOfDay4), and no report r.xlsx is written. The batch file needs includes for the helper header and for Utilities.h, which probably provides printed. I tag the status and message expectations with the workbook path so a failure shows which variant broke. The unstored case exercises the evaluator's empty text, and the stored case exercises the reader's handling of a stored empty text value.